Every in-application test closes by repeating the same three steps to end the program the way a desktop logout does: send SIGTERM, require exit status 0, then check for a clean end. This repetition is noisy and can drift between tests. One shared way to end the program with the same guarantees is wanted.

Today each in-app test ends the same way. It calls desk.signal(SIGTERM), asserts that desk.wait_exit() returns 0 with desk.err() as the message, and then calls testing::expect_clean_end(desk). That check covers closed streams, no remaining children and no sanitizer report. The sign-in and quota tests in this file do it, and so do the voice, workstation, renderer-recovery, ctl and ordered-shutdown tests. I will add one helper in the shared testing header, next to expect_clean_end, that does all three steps, and have each test call it.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In every place I'm converting but one, these three lines are the last thing in the test, so nothing after them is skipped. The exception is the ordered-shutdown test, which goes on to check err() after ending the program. Those checks are EXPECTs, so running them after a failed exit is acceptable. expect_clean_end stays public because other tests still use it directly.

The comment above triggers() actually describes expect_clean_end, so it should move to sit above that function.